When a save path has a ".." after a folder that does not exist yet, the save is checked as if it went to a different file than the one that ends up written. The save creates its missing folders, so the ".." names a new parent. Saving a new document and "save as" should check the file that will actually be written, so that the same-path check and the overwrite prompt are right.

NewDocument and WriteAs both make the chosen path absolute with MakeAbsolutePath, then use it for the rest of the save. NewDocument stamps it and asks before overwriting an existing file. WriteAs compares it with state_.DocPath through SamePath and refuses the save if they match. MakeAbsolutePath now follows the system's view of the path. A ".." after a name that does not exist is left in place as written, because the system would refuse it today. The saves create missing folders, though. Once they do, that ".." names the parent of the new folder. So the existence check, the overwrite question and the same-name check can all apply to a path that differs from the file actually written.

I am switching both calls to MakeAbsoluteSavePath, which drops the missing name before the "..". Two cases need tests. A path like "new/../x.tmx" must count as the existing x.tmx, so it prompts for overwrite and matches the document's own path. A ".." after an existing folder reached through a link must still resolve through that link. I should also check whether other save paths still call MakeAbsolutePath.